The work journal notes which temporaries a run creates, but only by name. A startup sweep after a crash therefore cannot tell whether the file it finds under a noted name is the one this run made, or something else now standing there. Each temporary's identity should be recorded when it is created, so that recovery acts only on files the run actually made.

Right now `archivia` and `PrelevaRisposta` call `common::writeTemporary` with only the path, contents and the replace flag. The journal learns the name through `annota` and later `registra`, but nothing links that name to the file created on disk. `writeTemporary` now takes an optional `platform::CreatedFile` callback. It calls it with the file's identity once the temporary exists and before any byte is written, and it undoes the temporary if the callback raises. The journal supplies the callback through `identificatore(name)`. So in `archivia` I pass `giornale.identificatore(copia)`, keeping `annota` before the write so the name is already noted. A separate stat after the write would leave a window where the file exists unrecorded, which is why I use the callback.

In `PrelevaRisposta` the drive-form name may be missing: a host path that no drive holds is not noted at all. I move `nome` out of the if-initializer so it is still in scope at the write, and pass an empty `CreatedFile` when it is absent. Tests should check that the journal carries an "I dev ino name" line matching the lstat of the written temporary. The test helpers and the main-window startup test also have to note the name before writing.